When a drawing is imported through Inkscape and the user has text selected, that selection is lost. Inkscape turns each text element into new outline paths with fresh ids, so the reader no longer knows they belonged to the selection. Selected text should come through as selected outlines, just as selected groups and paths already do.

Today inkscapeArguments takes only the copy path and the version. For 1.x it builds a fixed action list: select all, unlink clones, convert objects to paths, ungroup over kUngroupPasses passes, convert again and flip. The reader then matches path ids against ctx.selectedIds. A selected group is handled by carrying it forward in its members' ids. Text is different: object-to-path replaces it with a group of per-letter outlines whose ids are new, so no id match can work. The only place to record the selection is inside the Inkscape run, while those outlines are still the selection.

So I give inkscapeArguments a set of selected text ids, defaulting to empty so that existing callers keep working, and the adapter gets an m_selectedTexts member that it passes through. After the first object-to-path the actions clear the selection, select those ids, ungroup them and set kSvgSelectedAttribute to "1" on the outlines. The old verb path takes no marks.

I skip empty ids and any id containing a comma or semicolon, because those would break the action list. Tests should check the action string with and without ids, that bad ids are dropped, and that the 0.92 argument list stays unchanged.